Display snapshots, desktop modes, link connections and signal readings are currently passed around as loose JSON records and looked up by string key. A misspelled or missing field fails quietly instead of being caught. These values should have proper typed shapes. The report JSON and the test expectations must stay exactly as they are today.

Today `reportedMode` builds a `Record` field by field. `snapshot` wraps the result under a "desktop" key next to a "link" record, and everything downstream digs values back out with `member`, `lookup`, `asUnsigned` and `isString`. Examples are `actualOf`, the cycle's construction of `connectionMap_`, and `locate`. Nothing checks those key strings, so a typo just produces an empty optional. I want a `Desktop` struct returned by `reportedMode`, and a `toJson(const Desktop&)` that writes exactly the old keys. It should keep `hz` as a floating value, give `interlaced` as 0 or 1 from the flags, and return an empty object when there is no mode. I also want typed `Connection`, `Link` and `Signal` values, with snapshots carrying the desktop as a member.

Because the state's `originalMode` and `ownedMode` probably hold these snapshots, the inspect-phase tests can no longer call `->at("desktop")`. They should compare `toJson(...->desktop)` with the same `desktop(n)` fixtures. That pins down that the JSON values are unchanged, but not number kinds, since a whole `hz` compares equal to the fixture either way.